A settings file whose keys are deep, or have long names, takes far more memory to read than its size warrants. Every key above a key is indexed by its whole path, so one key of 512 levels with 2,000-character names is a one-megabyte file that needs about half a gigabyte. Under a modest memory limit it is reported as a file that cannot be read for lack of memory, although every key in it is one the store accepts. Reading should take memory in proportion to the file. Such files should read fully, with every key and value found. Files that are truly too large should still be reported cleanly, without throwing.

Today the index holds, for each key, its full path as first written, and every key above it is indexed by its own full path too. A key of depth d therefore costs memory and time on the order of d squared times the name length. The existing death test accepts that. Its second case builds the 512-level, 2,000-character file and expects "no hay memoria suficiente para leerlo" under a 256 MB address-space cap. The cost is built into the index, so that case has to change along with it. I am turning the index into a tree. Each node holds only its own name and links to its parent, its first child and its next sibling, and a node is found from its parent and name in one hash table. That makes the index linear in the file. Interning whole paths more cheaply would not help, because it is the paths themselves that grow with the square of the depth.

The test harness has its own weakness. `CheckWithin256Megabytes` sets an absolute RLIMIT_AS, so the real headroom depends on how much address space the child already uses for libraries, gtest and the sandbox. I want a helper that reads VmSize from /proc/self/status and allows a stated number of megabytes beyond it. It should return 4 when it cannot find VmSize or cannot set the limit, and 3 when the check throws. It should take the check as a callable, so the refusal cases and the new read cases share it.

The refusal cases keep their meaning. The 30,000-level key is still named as damaged at line 5, now with only 64 MB of extra room, which shows the depth count stops early without copying. For a file that really cannot fit, I will use a single 96 MB value with 32 MB of headroom. It must produce the "cannot read, not enough memory" message and must not throw.

The new test should show reading is proportional to the file. I will use two shapes. One is the old one-megabyte file with long names. The other has 1,250 sections of 512 levels each with short names, about 5.3 MB. Each of those sections starts under a first-level name of its own, so the tree shares nothing between them and the node count is as large as it gets. Both share a file builder and a key builder that take a naming function, plus a top section with DBACCESS=ADO. The budget is 12 times the file's megabytes plus 32, which is a small multiple but not a tight one.

Inside the limit, the check should do five things. It should confirm there is no file problem. It should read the deepest value of the last section by "V", although the file writes "v", to cover case-insensitive value names. It should list the subkeys of a 511-level key and expect exactly the level-512 name. It should test `KeyExists` on an upper-cased 300-level prefix, which is an intermediate key with no section of its own, to cover case-insensitive lookup through the tree. Finally it should read the top key's DBACCESS. Distinct exit codes from 10 to 14 will say which step failed, and SCOPED_TRACE will say which case.

The comment on kMaxKeyDepth now explains the limit by the wrong cost, indexing by whole paths. It should say instead that a write gives every missing key above the new one a section of its own, so a much deeper key would make a file that grows with the square of its depth. The test file needs <functional>, <string>, <vector> and AsciiText.h for `AsciiUpper`.